When an uninstall would remove a program that is currently running, the confirmation question should say that it is running and will be asked to quit first. Today it says nothing about this. The Files tab also lists only the bundle path, even when the removal deletes the launcher and icons too. It should list exactly what the removal takes, so the user knows what goes.

Today the plan has no notion of a running program, so `whatGoes` cannot mention it. The Files tab builds its one row from `bundleURL` and `appSize`, whatever the plan actually deletes. For an AppImage whose launcher sits in this user's applications folder, the plan removes the bundle and the desktop file. It should also remove the icons only that launcher shows. So I'm adding a `programRuns` field to `UninstallPlan`. I'm also declaring a function beside `planRemoval` that derives the listed files from the same plan. That way the tab, the question and the act cannot drift apart. For a files removal it returns each planned file with its listed size. Otherwise it returns the package place with `appSize`. I chose this over recomputing paths in the pane.

The view model needs a matching accessor. Its check before asking should record whether the program now runs, so a stale listing is corrected. Tests should cover these cases:
- an AppImage with a user launcher and own icons lists all its files;
- a package-tool plan yields a single entry with `appSize`;
- a running program's question ends with the quit sentence, except when the way is none.